On the device IP configuration page, a screen reader gives the five IP address boxes (IP address, mask, gateway, DNS 1 and 2) no meaningful names. Users who rely on one cannot tell which box or which octet they are in. Each box and its fields should be announced by the words of the label beside it, including re-branded INI wording.

Today TFrameDevIPCfg::Init skins the page and calls TFrameBase::Init, but nothing links the labels LbIP, LbMask, LbGateway, LbDNS1 and LbDNS2 to the boxes next to them. The boxes are TFrameIPEditRect widgets, each holding four edits. An assistive tool therefore hears anonymous frames and fields. The IP box gains a SetName that names the box and numbers each field ("IP Address, field 1 of 4"), so the page only has to supply the name. I take that name from the label's text after TFrameBase::Init has run. That way, if ApplyTexts in base Init swaps in the INI caption, the spoken name follows the re-branded wording. I should confirm that base Init is where ApplyTexts runs. I trim the text, drop a single trailing colon, and trim again. I also call setBuddy so the label points at its box, matching what the wireless profile page does.

A test should check that each box's accessible name equals the label text without the colon, and that every field carries its position.